The fuzz target for the calculation file format no longer builds. The file-data record it checks, the calculator state and the file-opening routine are being renamed across the project, and the harness still uses the old names. Examples are zoomEnd, screenPosition, unitCode, the aspect and screen fields, offsetA/offsetB, maxDistance, modelName and openCalculationFile. The harness should compile against the new names and keep checking exactly what it checks today: round-tripping, range and finiteness of what is read, and that opening a written file selects its model. Without it, the file reader loses fuzz coverage.

The harness parses fuzz input into a CalcFileData and first requires the range checks. ZoomEnd and screen position must each be 0 or 1. The unit code must be 0 through 2. Every double must be finite: the nine aspect, screen, projection and offset values, maxDistance, and each numeric model field from 1 up to kModelFieldCount. It then writes the data back with formatCalcFile. In checkOpening it restores a calculator from a RestoreRequest built the way the file-opening routine builds one, and requires that the current model's name matches the file's. All of this reaches into CalcFileData, ModelRecord and RestoreRequest by member name.

The CalcFileData members are now PascalCase: ZoomEnd, ScreenPosition, AspectRatio, AspectHeight, AspectWidth, UnitCode, ScreenWidth, ScreenHeight, ScreenDiagonal, ProjectionDistance, OffsetA, OffsetB, OffsetCount and MaxDistance. ModelRecord's modelName becomes ModelName, and openCalculationFile becomes OpenCalculateFile. So every access here goes stale. I rename the member accesses, the name comparison and the RestoreRequest fields I assign. I keep request.model and d.model as they are, because the struct still calls that member model. RestoreRequest itself isn't in front of me. I am assuming its fields follow the same PascalCase scheme, probably ZoomEnd, ScreenPosition, AspectHeight, AspectWidth, UnitCode and ScreenDiagonal, and I need to confirm that in its header. The comment that names the file-opening routine should say OpenCalculateFile so it doesn't point at a function that no longer exists.

I could add compatibility aliases or keep the old names in the harness behind accessors, but that would leave two vocabularies in the codebase. The fuzzer is meant to mirror production code exactly. A plain rename keeps the harness's logic unchanged: the same bounds, the same fields in the finiteness list, and the same restore request.

One thing to keep careful about is that allFinite must still cover the same fields. It is easy to drop one during a rename. The std::array stays at 9 entries, with MaxDistance checked on its own. OffsetCount is an integer pair and stays out of the finiteness check, as it is today. For testing, the target must compile and run over the existing corpus without new failures. Any difference there would point to a rename that changed meaning rather than just spelling.